When the audio output disappears (for example, headphones unplugged), the program keeps holding the dead device. The next sound then has to release it first, which freezes the user interface. A loss that happens while nothing is playing is not even noticed. The lost device should be let go in the background, and the next sound should reopen output promptly.

Today `noticeLostDevice` runs from the decode thread's housekeeping. When the device reports `SDL_AUDIO_STOPPED`, it logs the loss, ends all voices and sets `lossNoticed_`, but it leaves `device_` open. Closing it waits until the next play, on the user-interface thread, and SDL's close can block there. Also, while no voices play, the decode thread waits on its semaphore with no timeout, so housekeeping never runs.

My plan is to call `closeDevice()` right there, under `deviceMutex_`. Once the device is closed, `device_` should read 0, which makes `lossNoticed_` redundant, so I drop it from the class and from `openDevice`. I still need to check that `closeDevice` zeroes `device_` and does not take `deviceMutex_` again, since the mutex is not recursive. I also clear `nextAttempt_`, probably a retry throttle, so the next `start` tries to reopen at once instead of waiting. In `DecodeAhead::run`, the idle wait gets a longer timeout than the busy one, so losses are still noticed while silent. The header comment should say that housekeeping runs at least every half second. A test should unplug the device while idle, check that it is closed within that interval, and check that the next start reopens it without delay.